Some valid numbers in a lesson file are refused today. A number too close to zero for a double, such as 1e-400, is reported as "beyond the double range" when it should simply read as 0 or the nearest subnormal. Single-precision fields refuse such numbers too. A number that really is too large, if it sits in the header, is reported by the first look at the file, which cannot name its field. I also need to know whether a number is whole exactly as written, not after rounding to a double. Text lengths should count as the window's text boxes count them, where an emoji takes two units. And I need to tell when text ends partway through a UTF-8 character.

Right now `Reader::readNumber` only pays for a conversion when a number has an exponent or more than 300 characters. It then refuses the number if `std::from_chars` reports any error or stops early. The catch is that `from_chars` reports `result_out_of_range` in both directions. So 1e-400 gets the same "超出了双精度数的范围" fault as 1e400, even though a number that small has a perfectly good nearest double: zero. `toDouble` throws the error code away entirely. `toSingle` refuses anything `from_chars` flags, so a tiny value in a float field is rejected too.

The real fix is to tell overflow from underflow whenever `from_chars` says out of range. I can do that from the text alone. I split the number into sign, whole digits, fraction digits and exponent. I find the place of the first significant digit, where 0 means units and -1 means tenths. If that place plus the exponent is above zero, the magnitude is large; otherwise it is small. All zeros counts as small. I store the exponent as a `long long` and saturate it at a cap far beyond any double, so a hundred-digit exponent cannot overflow the parse. With that split, `toDouble` returns a signed infinity for overflow and a signed zero for underflow. It keeps whatever `from_chars` gave otherwise, including subnormals. `toSingle` can then refuse only the large case and write ±0 for the small one. `readNumber` shrinks to a single test: it still checks only numbers with an exponent or over 300 characters, and refuses only when `toDouble` comes back infinite. Relying on rounding alone would be wrong, because `from_chars` does not hand back a value for out-of-range input.

The survey pass has a separate problem. It reads the header before the full parse, and a huge number anywhere would throw from there without a field path. I am adding a constructor flag that skips the range check, so the survey can pass over such numbers. Out-of-range numbers are then caught by the second pass, which can name the field. The header comment and the `readNumber` and `toDouble` comments change to match.

Whole-number testing has to look at the digits, not the double, because 10.0000000000000000001 rounds to exactly 10. Using the same decomposition, the count of digits before the point is the length of the whole part plus the exponent. Any nonzero digit at or beyond that index, across whole then fraction digits, makes the number fractional. So 1e1 and 10.0 are whole, and 1.5e0 is not. Negative exponents push every digit past the point, so 5e-1 is correctly fractional.

For the text helpers, `utf16Length` counts every non-continuation byte once, plus one more for leads from F0 up, which begin characters beyond U+FFFF. That assumes well-formed input, which the doc comment states. `endsInsideCharacter` takes the last one to three bytes from `at`. It tries to complete them with 0x80 continuation bytes and checks the result with the existing `sequenceLength`. It also tries 0xBF as the second byte, because after E0 or F0 the second byte has to lie high in its range, and 0x80 alone would wrongly say no.

Tests should pin down several things. 1e-400 reads as 0, and -1e-400 as negative zero. 1e400 is still refused, now with its field named. 0e99999999999999 is zero, not infinite. A float field given 1e-50 stores 0, while 1e39 is refused. `isWhole` holds for 10, 10.0 and 1e1 but not for 10.0000000000000000001 or 5e-1. UTF-16 lengths come out as 2 for both 😀 and U+10000 and 1 per CJK character. A cut-off E0 A0 or F0 90 counts as inside a character, and stray bytes do not. The lesson limits tests probably need updating, now that an emoji uses two units of a short text.